The main window always opens at 1280 x 720 at the screen's top-left and cannot be made smaller than that. On a small screen, or one with a high scale factor, it spills past the usable area. It should open inside the screen's free area, lower if it has to, and stay at least 1280 wide.

Right now OnInitDialog sets both the minimum size and the start size to kStartWidth by kStartHeight and moves the window to (0, 0). A screen whose available geometry is smaller, after scaling or a taskbar, cannot hold that, and the frame makes it worse. I can keep the width minimum, since the bottom row of buttons needs it. The height minimum should instead come from the layout: the connect button's bottom edge, the gap above the data grid, a few grid rows and the bottom row. RepositionControls uses those same offsets, so it should take them from the same named values. The start size becomes the usual size bounded by the available area less the assumed frame, never below the minimum, and the window moves to the area's top-left corner. A null screen keeps the plain size.

The test can no longer expect a minimum height of 720. It should check only a minimum width of 1280, plus the 1280 x 720 start on a large test screen.